The benchmark cases for area-code and related searches only measure whatever MA edition the settings default to. The default is now the current edition, which joins every row with its MAs. So we cannot see what that join costs. I want cases that time the same searches on the 2003 tables beside the current ones. I also want a current-edition area-code search over a divided municipality.

The benchmark registry lists named cases, each a lambda over a SearchContext, and they run with whatever settings the context carries. Settings now default ma_edition to the current edition, so PostalRow joins each postal row with MEKLAN_EditionJoin. The existing areacode_postal cases for 0153 and 03 therefore already measure the joined path. Nothing measures the plain 2003 path, and that is the baseline for judging the join. The test helper pins tests to 2003, but the benchmark does not go through it, as far as I can tell.

The simplest fix is to leave the existing cases as the current-edition figures and add twins that set c.settings.ma_edition = 0 before searching. That covers 0153 and 03, a dantai scan of 13101, and a prefix search on 060, so the join's cost shows on row-heavy paths beyond the area-code search. I use the literal 0 because this file probably does not include meklan.h, and 0 is the 2003 value the settings test documents. I also add areacode_postal/0539, which spans 浜松 and 天竜. That exercises the current edition's divided-municipality matching, where rows from one dantai code split across MAs. Each lambda sets the edition on its own context, so the cases should not leak into one another, though I will check that each run gets fresh settings.